The registry scan lists every invalid reference it finds, including values the user knowingly keeps. There is no way to say "never list this value again." Users want such values left out of every future scan, and edits to that list should take effect on the next scan.

Today ScanSession takes the registry reader, file system, view and services. It builds its InvalidReferenceRule from the file system alone, so Judge turns every qualifying find into a row. The window owns the user's ignore list and the rule owns the verdict. I'll pass a plain IgnoredValue callback (root, key path, value name) through the ScanSession constructor into the rule. That keeps the scan layer free of the ignore store and its file format. The callback defaults to empty, so existing callers and tests behave as before. The rule should ask before the file-system queries, so a kept value costs nothing.

The list can change between scans, for example when the user ignores a row from a context menu. So I'll add a ScanStarting hook on ScanServices with an empty default. Start will call it before a walk begins, not when it returns early because a walk is still running. The window then rereads its list there. Tests should pin down three things: an ignored value never becomes a row, the callback is asked at most once per find, and ScanStarting runs before each walk.